Saving a large import of reminder entries does more work than it should. Each entry that is written builds a fresh wide-string copy of its type name, birthday or occasion, even though that text never changes. Saving many entries should stop doing this repeated per-entry work.

Today WithEntryValues builds a local WideString from BirthdayTypeName or OccasionTypeName on every call. It then passes it to TextWrite for TypeValue, and the settings write values probably refer to that string while `use` runs. One entry costs little, but an import calls this once per entry, so the allocation repeats for text that never changes. I plan to make the two wide strings function-local statics, built once, and bind a const reference named `type` to the right one. That keeps both branches and the TextWrite calls unchanged. Function-local statics start up thread-safely and live for the whole program. That matters if TextWrite keeps a view into the string, and a static outlives any such view.

I choose this over converting the type name inside TextWrite, because that would still allocate every time. It also avoids having to change the platform write type. Both statics get built on the first call, whichever branch runs, which is a cheap one-time cost. A test should check that a birthday entry and an occasion entry each still write the correct type text. It should also check that saving several entries in a row, mixing both types, gives the same values every time.